The simulated tester's traffic model keeps its own private helpers for turning settings and results records into the bytes the tester sends, and back again. A second test model, for RFC tests, now needs the same conversion. It should share one definition rather than grow another private copy.

Today the traffic model's source file has an anonymous-namespace pair, bytesOf and recordOf. bytesOf copies a record's raw bytes into a QByteArray. recordOf zero-fills a record and copies the bytes in only when the block size matches sizeof(T), so a block of the wrong size reads as all zeros. The RFC form now joins the main form, so its simulated model will need exactly this behaviour. Copying the pair a second time would let the two versions drift apart. I'll move them into the shared header as simBytesOf and simRecordOf, beside simTestModel. That header needs <cstring> for memset and memcpy, and <type_traits>.

Since these become shared templates, I'm adding a static_assert on std::is_trivially_copyable. The byte copies are only meaningful for plain records, and the check costs nothing for the traffic structs. The traffic file switches its calls to the new names and drops its local copies. A test should check that a record survives a round trip unchanged, and that a block one byte short, or an empty one, comes back all zero.